In XY mode the pointer readout in the status bar stays empty when no two-channel time graph has been drawn yet, for example just after start or after loading a file. It should show both channel values (Tension and Intensité) whenever an XY frame is on screen.

PointerReadoutText treats XY like YY. It sets "both" for either mode and then requires ScaleY[1] to be usable, returning an empty string otherwise. An XY frame only sets channel 0's vertical scale, because channel 1 runs across the plot on ScaleX. So ScaleY[1] is only usable when an earlier YY or Y2 frame happened to leave it set. On a fresh state the XY readout bails out. I will drop the "both" flag and require ScaleY[1] only in ModeYY. XY still needs ScaleY[0] (c is 0) and the time-scale check. Its horizontal value comes from ScaleX, so testing ScaleY[1] there never made sense.

The test helper Scales currently fills every scale for every mode, which hides this bug. It should set only what a frame of that mode sets. I also want a unit test that draws an XY frame on a fresh GraphState and reads 0 on both axes at the origin. A GUI test should show both values for a freshly loaded file switched to XY.